The frame schedule and picture scaling tests only check typical values, not the edges where behaviour flips. Nothing pins down exactly how late a frame may arrive before the schedule gives up catching up and starts again. Nothing covers what a frame rate of zero or a negative rate means. Nothing checks how each scaling mode places the picture when the screen is exactly the picture's size, or a pixel either side of it or of twice its size. I want those limits written down as tests, so that an off-by-one in any of them is caught rather than found on someone's screen.

FrameSchedule already has a test showing that a few late frames are caught up and a stall starts the schedule again. That test leaves the exact threshold open. From the existing behaviour, the line sits at four frames: lateness up to and including 4 * SECOND / 60 past the deadline keeps the original timeline, and anything beyond restarts it. I want the four values around that line in one table-driven test: on time, a nanosecond under four frames, exactly four frames, and a nanosecond over. For each one I check two things. The first is the deadline NextDeadline returns, which is the missed deadline when the schedule holds and "now" when it restarts. The second is GetRestarts, which should count zero or one. Streaming the lateness into each expectation tells me which row failed. If the exact-four-frames row fails, the comparison is strict where it should allow equality, and I fix the code rather than the test.

The rate argument is an int, so zero and negative values can reach the constructor. The intended behaviour is to treat any rate of none or less as one frame a second instead of dividing by it. I loop over 0, -60 and 1. In each case the first deadline is START and the next, asked for just after START, is START + SECOND. Including rate 1 shows that the fallback matches a genuine one-per-second schedule, not some separate path.

For PlacePicture I extend the existing case table instead of adding a new test, since that table already loops over mode, screen size and expected PicturePlace. The new rows cover several points. In SCALE_FIT and SCALE_SMOOTH a 640 x 480 screen gives the picture at its own size at the origin. In SCALE_INTEGER a screen a pixel narrower or shorter than 640 x 480 falls back to fitting. A screen a pixel or two larger keeps the picture at one times and centres it, with the odd pixel going to the right or bottom as the expected values say. A 1279 x 959 screen, one short of twice the size, stays at one times centred at 319, 239 in integer mode. The same screen gives a 1278 x 959 fit in SCALE_FIT and SCALE_SMOOTH, and those two differ only in the place's last two values. Writing these rows out fixes how rounding goes at each edge.

Other test files are gaining the same kind of at-the-limit and one-past rows: map block sizes, crater reach, seat assignment and replay reader limits. So this is part of a broader sweep, and I keep to the same style. That means table rows with a short comment saying what each row means, and every failure message tagged with the input. No production code should need to change unless one of these rows exposes a wrong boundary.